The attributes/comments/processing-instructions window depends on the main window to push every tree selection into it and also takes a callback to find the selected node. Because of that, it can only show the right node when the main window remembers to refresh it. The window should follow the current selection on its own and stay correct after edits, undo and redo.

Right now NodeDetailsWindow takes a SelectedNodeSource std::function in its constructor. The edit-button handlers call it to find their node. The window also keeps its own shown_ pointer, and both ShowNode and ClearDetails set it. It repaints on Document::detailsChanged only when the node equals shown_, and it clears on childrenAboutToLeave when shown_ lies inside the removed range. That gives two parallel notions of "current node": the main window's selection, pushed in through ShowNode, and the window's cached shown_. Keeping them in step is the main window's job, and the cached pointer can go stale.

I'll read from the shared Selection reached through DetailEditorContext. I'll connect Selection::currentNodeChanged to ShowNode, compare detailsChanged against selection.currentNode(), and have the button handlers use the same source. Once shown_ is gone, the childrenAboutToLeave handler has no purpose. I assume the selection itself moves off a node before that node leaves, which needs a check. aboutToReplace still clears. The constructor loses its second argument, so MainWindow construction and the tests change to the context-only form. A test should show that moving the Selection repaints the grids, and that the edit buttons act on Selection's current node.